The website information dialog opens wherever Qt puts it, centred over the main window, and on a second opening the keyboard focus is wherever it was left last time. It should behave the same on every showing: centred on the screen, with the focus on the address field, so the user can start typing straight away. Enter should press whichever button has the focus, such as "Close", and no button should act as the dialog's default. The search dialog and the main window are getting the same keyboard and placement treatment, and this dialog should match them.

As far as I can tell, the dialog probably relies on Qt's defaults when it is shown modally. Qt centres a dialog over its parent window, not over the screen, and it restores the last focused child when the window is shown again. After one use, a second showing can therefore start off-centre and with the focus on "Close" or elsewhere. A QPushButton in a QDialog can also become the auto-default, so Enter may press a button the user did not focus. I still need to check how the dialog is set up before deciding where to apply the fix. The aim is that every showing recomputes its position from the screen's available geometry and puts the focus on leURL, and that BitBtn2 is never made the default.

The test needs conditions under which the Qt defaults visibly fail. I move the main window to 0,0 so that its centre is not the screen centre. Inside the modal, after recording where it opened, I move the dialog to 0,0 as well. If the second showing simply reused the old geometry, that would show up. I run two showings in a loop, because the focus problem only appears from the second showing on. I compare the frame centre with the screen's available-geometry centre, allowing at most 1 pixel to absorb rounding, and the failure message reports the showing number and both points.

For the keyboard side, I wait until the modal is active before reading the focus widget, otherwise the focus widget could still belong to the main window. I send keys through the window handle, so the events follow the same route the platform uses. A single Shift+Tab from the first tab stop should land on the last one, BitBtn2. That checks the tab order without depending on the controls in between. Enter then has to close the dialog through that button. I capture the finished code with a connection that I remove after each showing, and expect 5. Finally I verify that BitBtn2 never became the default.

Clicking "Get website information" needs a selected row whose site resolves. So I point resolution at a loopback server serving a counting home page, and I select the single added row before the loop. The main-window test and the search-dialog test get matching checks, so all three windows stay consistent.